When a mesh loses a band of a curved wall, such as a ring of facets from a block's spherical cavity, the slicer joins the two rims left behind with a straight band. The real wall bulged away from that band by a fraction of a millimetre, so the affected layers come out wrong and nothing is reported. Those layers should either match the intact part within 1 % or be told. A wall that really was straight must still be rebuilt silently, for example the upright side of a chamfered post. An intact cavity must also report nothing.

This test class checks that when a mesh loses a wall whole, or both facets of a skew quad, every layer the slicer writes is within 1 % of the intact part's cut or is told. It also checks that intact parts produce no told layers. The lost-wall cases cover a countersunk plate missing its bore or cone, twisted walls, and quads cut along either diagonal. None of them has a lost band whose two rims are alike and whose wall between them was curved.

The cause is the band joined between alike rims. It assumes the lost wall ran straight from rim to rim. For a sphere the true surface bulges off that chord, roughly a third of a millimetre for the band I plan to remove, and those layers are silently off. The repair goes in the fill code: after addBand joins two loops, boundBulge compares how the facets beyond each rim turn off the band with how they turn from the facets beyond them. Where that points to a curved surface, it records rims for the heights the bulge spans, so those layers can be told. In this file my job is to pin the behaviour from both sides.

First, I add a lost-wall case, "block with a spherical cavity less a band of it", using meshtest::SphericalCavity with withoutBand(12, 18) at 0.2 thickness. That part of the test file stays as it is otherwise; only this row is new. I also add the intact SphericalCavity to intactPartsTellNothing_data, so the new check cannot fire on a cavity that lost nothing.

Second, and most important, is a negative case. A band that truly is the lost wall must not be told just because the neighbouring facets turn sharply. I take a post of radius 10 and height 20, with a chamfer at each end running from radius 8 on the end face to radius 10 at z 1.2 and at z 18.8. A chamfer of 2 across and 1.2 high leans about 31 degrees off the end face, so it turns about 59 degrees off the upright wall. That is more than its turn from the end face, yet both meet at an edge. A naive rule that flags any rim whose neighbours turn off the band more than from one another would wrongly tell here. Ruling out exactly that case is the point of this test.

To build the post I write a small helper, revolved. It takes a (radius, z) profile running from the axis at the bottom to the axis at the top and sweeps it round in a given number of sides. Each quad splits into two facets; where a step touches the axis, one facet is dropped, so no degenerate triangles appear. Points on the axis collapse to one vertex with no negative zeros, so the mesh stays closed. I check that with closedOutwardProblem before damaging it. With 36 sides, the upright wall gives 72 facets. Their cross products have a z component of exactly zero in floats, because the two points at each radius share x and y. So filtering with meshtest::without on crossProduct().z == 0 removes just that wall, and the test asserts the count of 72.

For both merge settings, the test slices the damaged post at 0.2 and holds the layers against the intact post with holdLayers. It requires no off and no missing layers, and no told layers. Together, the three cases pin down what I want: the bulging band is right or told, the straight band is rebuilt correctly and quietly, and intact parts still tell nothing. I also extend the class comment to say that a band joining a wall's rims as the wall was tells nothing.